The server's data files have no dated backup generations today, so one bad save or lost file leaves nothing earlier to go back to. Operators should be able to set in the configuration how often a dated generation is taken and how many are kept. Sensible defaults should apply when nothing is set, and zero should turn generations off.

The configuration reader fills Settings from the ini file through number(), which cuts the text and converts it the way atoi does. WhoisTimeout is the model: it is read from [Misc] with a default, and a value below one is clamped back to 5000. I'm adding two settings on the same path in [Misc]. BackupInterval is in milliseconds with a default of 86400000, and BackupKeep defaults to 7. Unlike WhoisTimeout, a zero interval has to survive, because zero means no generations, so I don't clamp it. Whether a negative value needs clamping is something I still have to check against how the backup code reads it. The new fields go into Settings with matching initialisers, next to WhoisTimeout.

The tests have to pin down three things. A missing file gives 86400000 and 7. BackupInterval=0 stays 0, and BackupKeep=30 is read as 30. A BackupKeep line under [Comms] is ignored and leaves 7, which shows the keys are read only from [Misc].